Several extension modules each carry their own copy of the same small helpers for building "X | None" annotations, and in places the same truth-test and environment fallback logic too. The copies are drifting apart in small ways. Each module should rely on one shared definition, so that optional annotations are built the same way everywhere.

In this caching-interface module, `or_none` calls `PyNumber_Or` on a type and `Py_None`, throws a python error on failure, and returns the union. It is used for the `ttl` annotation of `set`, for the `clazz` parameter of `get`, and for `get`'s return annotation. The Redis service module and the cache settings module each hold an identical copy of this helper, the authentication settings module inlines the same `PyNumber_Or` call, and some of them also duplicate `truthy` and `env_or_none`. I am moving these into the shared runtime as `optional`, `truthy` and `environ_value`, and each call site switches to the shared version.

The shared `optional` probably needs to keep the same behaviour: it should still throw `nb::python_error` when the union fails, not hand back a null object. In the authentication settings module the existing `if (!opt_str)` checks can stay, although they probably become redundant. A test should import each module and check that the `__annotations__` of `set` and `get` still compare equal to `int | None`, `type[T] | None` and `T | None`.